Random intercept-and-slope models whose covariate lies far from zero lose accuracy in the variance-parameter update. The update receives the AI matrix and scores in the user's parameterisation and maps them into each block's centred frame. That mapping cancels terms of roughly the size c^4 of the user's, which erodes the working precision. The update should use the AI rows and scores that the working variables already formed in the centred frame. Later readers such as the Kenward–Roger refits should also get an inverse still in those frames. The point is that estimates and their inverses stay accurate when the covariate is offset.

At present `update_parameters` works out the working-variable position of the scale parameter. If there is one, it adjusts `ai_packed` and `scores_wv` around it with `adjust_around_scale` and fills an `UpdateContext` with those user-frame quantities and the centred-slope list. The update then moves each centred block into its frame by a congruence. For a covariate centre c, the user's elements carry terms of size c^4 that this congruence has to cancel, and the cancellation is where digits are lost. The working-variable code can now record which blocks it formed in their centred frames and keep the matrix it formed there. So the iteration already holds `framed` and `framed_ai`, but nothing passes them on.

I will add `scores_in_frames`, called at the start of `update_parameters` before the user's scores are touched. It copies `scores_wv` into `framed_score` and moves those scores into the frames with `scores_into_frame`. When there is a scale row, it applies the same `adjust_around_scale` to `framed_ai` and `framed_score`, so both sets match the user's adjusted ones. I could instead map the adjusted user matrix into the frames, but that brings back the cancellation I want to avoid. If `framed` is empty, or `framed_ai` is shorter than nwv(nwv+1)/2, I clear `framed` so that the update falls back to the mapped matrix. The three fields then go into `uc.framed`, `uc.framed_ai` and `uc.framed_score`. On its side, the update takes them only when the framed set matches the moved blocks exactly and no `gamlink` constraint has folded the matrix.

Stale state needs care. The kept `UpdateKeep` carries `framed_inverse` and `framed_blocks` from the previous call, so I clear both in `uc.kept` before the update runs. That way a call that does not form them leaves nothing behind. After the update, when the scale row is removed from `ai_packed` and `nwv` shrinks, the framed inverse no longer lines up with the matrix. I clear `w.keep.update.framed_inverse` there too. The Wald code then compares the block ids and checks the inverse size against `m.ai`, so it should fall back to the user's inverse.

Tests should fit an intercept-and-slope model whose covariate is shifted by a large constant. They should check that the variance estimates and the inverse match the same fit on the centred covariate, both with and without a scale parameter. Other tests should check that a constrained (`gamlink`) model still uses the mapped path. A fit whose scale row is removed should leave no framed inverse for the Kenward–Roger code to pick up.